`super` in ActionScript 2 classes resolves against an object recorded at call time, and that record is unreliable. A call made by bare name passes the receiver's prototype no matter where the function was found. The super object holds a strong reference that teardown has to break by hand. Converting a super object to a string or primitive looks on the super object itself instead of the class above. Multi-level hierarchies need `super(...)`, `super.method()`, `super.x` and string conversion of `super` to all start from the class above the running method's owner, at every level.

Today each activation carries a `home` object, the object the method was found on. The super object is created with `home->proto` as its prototype and keeps `superHome`. `getMember` and `callMethodOn` read from `superHome->proto` and pass the object where the next function was found as its home. `callNamed`, though, always passes `self.o->proto`, which is only correct by accident. The interpreter destructor also has to reset `superHome` to break the reference. `toString` and `toPrimitive` look up from the super object itself, so they only work because its prototype happens to be set.

I'd rather describe a method's position as a number: how many prototype hops up from `this` it was found. `lookupIn` already counts hops in its `guard` loop, so it can report a depth instead of an object. The super object then stores only `superThis` and `superDepth`, with a null prototype. A shared `superBase` walks `superThis` up that many levels to reach the owner, and lookups start from the owner's proto. With depth 0 there is no class above, so `superBase` returns null and super reads yield undefined.

In this file, super member reads use `superBase(...)->proto`. For `super.method()`, the hops from `base->proto` are added so the callee runs at `depth + 1 + hops`. `super(...)` fetches `__constructor__` from the base and calls it at `depth + 1` as a construct. An ordinary method call forwards the depth `lookupIn` reports. If a name is only reached through `__resolve`, the depth stays at its initial 0. `callNamed` now passes no depth, so a function called by bare name runs at depth 0 and, by the rule above, its `super` finds nothing. I should check whether that is acceptable for those callers. Beyond this file, `callFunction`/`runFunction` signatures move to an int, the destructor stops resetting `superHome`, and `toString`/`toPrimitive` must start from `superBase` and use `superThis` as the receiver. In `toString`, the receiver passed to the final call still needs a look.

Tests should cover a three-class chain where each constructor calls `super(...)` and each override calls `super.method()`. Each level must run exactly once, in order, with no recursion into itself. They should check `super.prop` through a getter, string concatenation with `super`, and that `super` inside a method stored directly on an instance gives undefined.